Today a comparison that fails to start loses the chosen left file. This happens when no program is configured or when the stored "AppPath" points at a program that has been moved or uninstalled, and the user has to pick the left file again. A stale "AppPath" also takes priority over a perfectly good installed program. The menu pictures are worked out once, when the menu is built, so they can go out of date. I want three things. A failed start should keep the left file chosen. A working installed program should be used when the stored one is gone. The program location should be read each time it is needed.

Right now `AppPath()` returns the stored "AppPath" setting whenever it is non-empty, and falls back to `options_.fallbackAppPath` only when nothing is stored. It never checks whether the stored program still runs, so a stale path always wins. `CompareWithLeft` takes the left file out of `flag_` before calling `Launch`. When `Launch` fails, the choice is already consumed. The existing test even asserts that the flag is cleared. The constructor also calls `AppPath()` once, and the picture paths it builds from that go into `leftPicture_` and `rightPicture_`, so menus built earlier keep pictures for a program that may have moved.

For the fallback, I'll check whether each candidate is executable. If the stored program runs, it wins. If it doesn't but the fallback runs, the fallback wins. If neither runs, I still return the stored name, so the error from `Launch` names what the user configured instead of an unrelated path. With nothing stored, I return the fallback. I considered simply deleting or ignoring the stale setting, but that means writing to settings from a read path and throws away information the failure message should report. For the left file, I'd rather not reorder things so that the flag is only peeked and taken after a successful start. Putting it back with `flag_.Store(*left, options_.hold)` when `start.started` is false keeps the single take-then-launch flow and leaves the hold behaviour as it is.

The picture fields go away. `QueryContextMenu` computes `BesideProgram(AppPath(), ...)` per call, and the header comment should say that the location is read at each call, never at construction. The ".PSD" check becomes a public static `IsPsdName` so callers can filter names before building a menu or touching settings. The Nautilus side also needs to tell the user about a failed start, since the file now stays chosen and silence would be confusing. I'll route offset 1 through `CompareWithLeft` there so the `ProcessStart` result can drive a notification.

Tests should cover both failure cases: no "AppPath" at all, and a path that doesn't exist. In each, `started` should be false, the exact error text should match, `Peek()` on the flag should still return the left file, and no record file should appear. A second test should show that a stale stored path yields the installed executable, while a stored path that does run still takes precedence over the fallback.